Tests that stop the main window's plan-scan timer and queue-check timer to drive passes by hand keep having those timers restarted under them. Running a scan pass re-arms the scan timer, and any change to a plan list wakes it. Adding a row to the playing list, or a check finding work, restarts the queue timer even when a test stopped it. A hand-run pass also takes part in the quiet-wait bookkeeping that only timed passes should do. Timers a test has stopped should stay stopped, and the window should only restart what it paused itself.

Today the scan timer's timeout goes straight to RunScanPass. That function does everything: inside RunAtHandlerEdge it asks FCadence.Quiet whether the wait since the last pass was quiet, and if so calls Scan->SetStartSecond. It runs the scan, then hands the quiet flag to MissedWatch->PassRan. At the end it calls ArmScan. The wakeScan lambda, hooked to the plan-list models, starts tmrCheckPlan at zero unconditionally. On the queue side, queueWork starts tmrCheckPlaying whenever it is inactive, and FollowQueueCheck stops it when there is nothing to play and the write journal is idle. Otherwise it starts it whenever it is inactive.

The cause is that "inactive" is read as "this window stopped it". A test that stops both timers and calls RunScanPass gets the scan re-armed by ArmScan. It also gets it woken by every list edit, and the queue timer restarted by the first row inserted into vstPlaying. The test then races a real timer. The quiet check also advances FCadence's state on hand-run passes, which are not waits at all.

I'll move the timer-only work into the timeout handler. It reads the time once and asks FCadence.Quiet. If the wait was quiet, it sets the start second and tells the missed-bell watch that the seconds up to now were watched. Then it runs RunScanPass and calls ArmScan. RunScanPass keeps the scan, the PassRan call, the look-ahead and the tray tooltip, and no longer arms anything. For that, TMissedBellWatch::PassRan loses its quiet argument and gains a separate Watched(now). Watched pulls FLast up to one second before now's whole second if it lies earlier. That matches what PassRan did with quiet set. wakeScan then only restarts a scan that is already running. In production that holds between passes, because ArmScan leaves the single shot armed. For the queue, a held flag records that FollowQueueCheck itself stopped the timer. Only then does work arriving, through queueWork or FollowQueueCheck, start it again and clear the flag. The flag needs declaring in the header.

I could have had tests flip a "manual" switch instead. But that is one more mode to keep in sync. Asking "did I stop it?" keeps the rule local and needs no test-only API.

Edge cases. During a timed pass the single shot has already fired, so it is inactive and a list change made mid-pass will not wake it. ArmScan runs right after and probably reads the lists as they are then, so nothing is lost. I'll confirm that. The first start of tmrCheckPlan must not rely on wakeScan, or the scan would never begin. I need to check where it is started. The quiet check and Watched now run outside RunAtHandlerEdge, so a failure there would not reach the status bar. They are simple enough that I accept this. I should still glance at Quiet and SetStartSecond to make sure nothing there throws.

Tests should pin down a few things. A stopped tmrCheckPlan stays stopped after a list edit and after a direct RunScanPass. A tmrCheckPlaying stopped by the test stays stopped when a row is inserted into vstPlaying. One the window stopped for lack of work restarts when work appears. The existing watchTakesAQuietWaitAsWatched case should call Watched before PassRan for the quiet variant. It should still log no missed bell after a quiet 50-second wait, and log one without it.